Each received telegram costs more thread wake-ups than it needs to. When the client hands a telegram back by setting ready-for-receive, and whenever the receive gate opens, the reader thread is woken whether or not it is waiting for that. When the box's next telegram is already there in full, the reader has to wake up just to fetch it. I want such a telegram taken and answered right away at the hand-back, with no needless wake-ups. A wake-up the reader really waits for must never be lost.

Today SetReadyForReceive calls m_line->Wake() whenever ready is set and the reader runs, and OpenGate does the same whenever the reader thread is joinable. A wake-up that arrives while the reader is working, or while it waits for the other condition, still lands on the line. Its next WaitIdle then probably returns early, only for the reader to go back to sleep. And in the common case the box's answer has already arrived while the client worked. Handing it over still takes a wake-up of the reader, then a notice back to the GUI thread.

I will record in an atomic m_readerWait what the reader is waiting for: the gate, the ready flag, or nothing. PauseReader stores it first and then checks the condition once more. The GUI thread changes the gate or the flag first and only then reads the atomic. So either the reader sees the change or the changer sees it waiting, and no wake-up is lost. WakeReaderFor wakes only on a match. A mutex and condition variable would not fit, since the reader sleeps in the line's WaitIdle.

TakeWaitingTelegram closes the gate, backs off if readerBusy is set, and otherwise takes only a telegram that is whole and addressed to us with bit 0 of answerFlags set, or sent to everyone. It does nothing while a pushed-back byte is pending. This way the GUI thread never waits for bytes. Because read-ahead now follows line ownership, a failed EnterLineAsReader must release the line without clearing read-ahead; that is what ReleaseLineAsReader is for. Tests should check three things: a whole telegram is stored and posted at ready with no wake-up; a busy reader or a partial telegram falls back to waking the reader; and a racing change still wakes it.